With a screen reader, three controls read wrong. The up-down arrows next to "Delay:" have no name. The custom clipboard template edit has no name either. The captured image reads as nothing useful. Each should announce what it is. The image should announce its size, or that it is empty.

PresentControls currently presents only the hotkey edits, each named from its label's caption through LabelName. The platform names a common control from the label placed before it. The delay's up-down comes after its edit, so it finds no label. The custom-format edit sits under the "Custom" choice it belongs to and has no label of its own. The captured image is just a custom window with no role or name. I am adding UpDown, Edit and Picture kinds. UpDown gets a spin button role and the "Delay" name taken from lblDelay. Edit gets a fixed "Custom template". I can't put the edit's name in its window text, because that text is what the user types. So it needs nameInText false and the name goes only in an annotation.

The picture can't have a fixed name, because its size changes with each capture. So the image window answers for itself and builds its name from CapturedImageName. It must raise a name change in SetPicture, and report "empty" when there is no bitmap. Unit tests should pin each kind's presentation and the name strings. A window test should check "Delay" on udDelay and the image name before and after a desktop capture.